KVTML files declared as a Windows code page, such as windows-1251 or cp1251, are refused today with "de tekenset wordt niet ondersteund". Old word lists are often saved that way. Files in the Windows code pages the table already offers should open. They should also save back in the same code page without losing text, for example a Cyrillic list in windows-1251.

The header promises that only UTF-8, UTF-16 and Latin-1 are read. TKvtmlEncoding has just those four values, and TKvtmlSource records the encoding without any code page. So a declaration of "windows-1251" ends in the unsupported-charset error. The table's column code pages already exist elsewhere, with converters to and from Windows text. I'd rather reuse that list than accept any name QStringDecoder knows. That keeps the set bounded to what we can also write back, and KOI8-R still stays refused. I add one Windows value to the enum plus a CodePage field on the source. I don't want one enum value per code page, because the list of pages lives with the table.

On saving, Escaped currently only knows that Latin-1 lacks characters above 0xFF. It needs a charset of encoding plus code page, so that characters the code page can't hold become character references. The decoder has to match names like "windows-", "cp" and "x-cp" plus the number. Bytes the code page leaves undefined, like 0x81 in 1252, must round-trip unchanged. Tests should check that Windows-1251 Cyrillic reads correctly, that a reference survives a save, and that KOI8-R is still refused with its lower-case name in the message.